When a slave owes its cyclic rotation a round after a failed request, every one-shot or long-period block for that slave is held back until the round is done. That includes blocks the bus would refuse anyway: a write whose register count does not fit its function code, or an unsupported function. Such a block never puts a frame on the line, yet its caller waits a whole round for an error answer that was certain from the start. Blocks that will be refused before any frame is sent should be answered with their error at once. Blocks that do go out on the line should keep waiting for the round as they do now.

Today the hold decision in both Run and ProcessInstantaneousList looks only at the slave. It checks whether the slave may be addressed, whether it owes its cyclic rotation a round, and whether it already has held blocks. Whether the block could actually be sent plays no part. SendModbusRequest decides that later, in its switch. A read or time sync always goes. A single register write needs a count of exactly 1. A multiple register write or time write needs a count of at least 2. Any other function is refused as unknown. A refused block gets an error answer built in a local lambda, and ran is cleared. So a block doomed to refusal can sit behind a full round of cyclic reads before anyone learns it was invalid.

The hold decision needs to know the refusal verdict before sending, which means the refusal rules must sit somewhere both places can reach. I'm pulling them into a small function in the anonymous namespace, RefusalOf. It returns the text and error type of the refusal, or null when the block goes out. SendModbusRequest asks it first and builds the error answer from what it returns. Only when there is no refusal does it set ran and dispatch to the library. That keeps one source of truth for which counts suit which function. The alternative is to duplicate the count checks in the hold path, and the two copies would drift apart.

A new MustHold(block) replaces the repeated !MayRunOneShot(slave) || HasHeld(slave) in both hold sites. It returns false whenever the block would be refused, and otherwise keeps the old slave condition. A refused block then falls through to being run. It is answered at once, ran stays false, and the cut-short check is skipped as before. The comment next to CountTurn speaks of a block that "ran (or was refused)". Whether a refused block counting its turn there can start a round wrongly depends on the aHeldBack flag, which comes from the library. A refused block never reaches the library, so it probably leaves the rotation alone, but I'll check that path.

Some edge cases follow from the rules. The time write used to call SetParameters with the generated time data before its count check, even when it was then refused. Now the data is only written for a time write that will go out, which is fine because a refused block is never sent. The inner switch keeps a default that does nothing, since RefusalOf has already caught every other function. TYPE_TIME_SYNC stays unrefused, so it still waits for the round as before. The header needs the MustHold declaration. The class comment should gain a line saying a block refused before any frame is answered at once.

The test should recreate the situation directly. Slave 1 gets six single-register cyclic reads and has a silent register. An instantaneous read of that register fails, which puts the slave in debt for a round. Right at that failure, the test queues several refused blocks, then a valid read. The refused blocks are a time write with count 1, a single write with count 2, a multiple write with count 1, an identification, and a diagnostic.

Counting slave 1's cyclic frames between the failure and each answer pins the behaviour down. The valid read must see at least six, meaning it waited for the round. Each refused block must be answered with fewer than six. Each refused block must also actually receive an answer.